Saving a single record with the rules on is far too slow on large tables. After each save the rules refresh every other cursor open on the same table, and each refresh re-reads all of that cursor's row ids at once. On a table with a million records this costs much more than the save itself. We want a save with the rules on to fit within the store benchmark's target. Cursors must still show changes made elsewhere, and keep their position by row id, whenever they are next used. Cursors that observers, hooks or detail cursors depend on must behave exactly as they do now.

Today `Refresh` does all its work at once. It checks browse mode and remembers the current row id. It calls `loadIds` to re-run the id query, with `OnFilterRecord` applied when the cursor is filtered. It puts the position back on that row id if the row still passes, or on the next one. Then it sets eof/bof to whether the ids are empty, calls `loadCurrent` and `syncDetails`, and finally notifies observers with `Change::Opened` and fires `AfterScroll`. The rules call this on every sibling cursor of a table after each save, so one save on a big table pays for a full id scan per open cursor. Most of those siblings are not being looked at, and their results get thrown away or overwritten before anyone reads them.

Incremental maintenance of `ids_` would mean tracking inserts and deletes across cursors, filters and predicates, which is a big change. I'd rather defer the work. A cursor with no observers, no `AfterScroll` and no `details_` cannot be seen by anyone until its own code touches it. So in that case `Refresh` only sets a `stale_` flag, and the body of the old `Refresh` moves into a `reread()`. Notifying and firing stay in `Refresh` on the immediate path. A deferred re-read tells no one, since there was no one to tell when Refresh ran. Because `reread` keeps the row-id position logic, settling later lands where an immediate Refresh would have landed at that moment.

Every entry point that exposes records has to call a `settle()` first. That covers First/Last/MoveBy (Next and Prior go through it), RecNo and setRecNo, RowId, GotoRowId, Locate, Insert, Edit, Delete, ValueAt, and `Field::Value` and `IsNull`. Eof, Bof, IsEmpty and RecordCount are inline in the header today, so they move out of line to settle too. They are const, so `settle` is const and casts away constness to call `reread`. That is logically fine, because the visible state is what an earlier Refresh would have produced. In `Edit`, settling goes after the early return for Edit/Insert state, so an edit already in progress is left alone. `Close` must clear `stale_` so a reopened cursor does not re-read twice. A header comment should document the rule, and a way to ask whether a refresh is still pending helps tests.

The tricky edge is re-entry. A filter predicate reads fields, and field reads now settle. If `stale_` were still set during `loadIds`, that would recurse into `reread`. So `loadIds` clears the flag with `std::exchange` before doing the work, and the body moves into `loadIdsNow`. If the load throws, the flag is restored so the next use tries again rather than showing half-loaded ids. This also means `OnFilterRecord` now runs at the re-read and not at the Refresh call, which the documentation must say. Whether attaching an observer or hook to an already-stale cursor should settle it first probably needs a look.

A test should check several things. Refresh on an unwatched cursor leaves a refresh pending. RecordCount, Eof and field values then reflect rows added or deleted through another cursor, and the position stays on the same row id, or the next one when that row is gone. A filtered cursor whose predicate reads fields settles without recursion. A predicate that throws leaves the refresh pending. Close clears it. A cursor with an observer, an `AfterScroll` hook or details still refreshes at once and fires as before.

For the benchmark, I'll open the whole module with the rules and time a few edits and posts through the card's cursor on the large table. The slowest save gets checked against a target of 50 ms. The peak memory reading has to be taken before that part runs, so the saves don't skew it.